When the daemon starts with a large fleet of configured modules (thousands), it adds every one of them before the event loop begins. Each one reads the settings file, so the HTTP API and the modules' sockets stay unanswered until the last module has been added. The daemon should begin serving at once while the configured modules keep joining in the background. No module should be lost or skipped.

Right now main loops over config.Modules and calls fleet.AddConfigured for each one before the ticks timer and the event loop start. Nothing else runs until that loop ends. Each AddConfigured probably reads the settings file, and the new ReadKeyOfSections on the INI side suggests that per-section reading is a known cost. So startup time grows with the size of the fleet, and the API is blocked for all of it. I want to spread the joins across turns of the event loop. A zero-interval QTimer that adds JOIN_PER_TURN (16) modules per timeout does this. Events queued in between, such as API requests and socket reads, get served between batches. The module finder's reply reading follows the same pattern, with a cap per turn and a zero timer for the rest.

I call the join lambda once before the loop starts, so the first batch is in place straight away. That also covers small configs entirely, and the timer never starts when everything fits in one batch. The lambda keeps an index. It takes std::min of joined plus the batch size and the module count, so the last batch never goes past the end, and it stops the timer once joined reaches the size. An empty module list works too: the first call does nothing and the timer stays stopped. The order of modules stays the same. joined and joining live in main's scope, and the lambda captures them by reference, so they outlive the loop. A test should check that every configured module ends up in the fleet and that other queued work runs before the last one joins.